The collector can run a command for news of crash groups through `--on-new-group`, with `--regressed-after` setting how long a group must stay quiet before it counts as regressed. Nothing checks this end to end against a running collector. A first crash should count as new and a repeat of it should not. A group that comes back after its quiet time should count as regressed. The command should receive the event and crash details in its environment, and a failing command, or having no command at all, should still be reported on stderr. Without such checks these promises can break unnoticed.

Today the collector hands each piece of crash-group news to a `Notifier`. It logs a news line and, if a command was given, runs it with at most `kMostRunning` at once. It kills any command still running after the fixed `kCommandTimeout` of 30 seconds and logs the kill in whole seconds. The existing tests in this file cover storing reports and socket activation. None of them drive `--on-new-group` or `--regressed-after` through a real collector process, so the path from a received frame to a news line and a command run is unchecked.

I want one parametrised test, `CollectorTells`, with a table of cases. Each case gives the collector's arguments, a sequence of crashing functions with a pause after each, the expected stderr lines, and what the command recorded. I build the crash text from a function name, so the same function lands in the same group and a different one makes a new group. After each send I wait on `nextStoredPath()`, so reports are handled in order before the pause starts. That matters for the regression case, where a 1500 ms pause has to outlast a 1 s quiet time. After the last send I give the command 500 ms to run, then stop the collector.

The command has to report what it saw without my depending on shell details in the collector. It appends `$CRASH_EVENT` and `$CRASH_TITLE` to a file in the temp directory. Since the path is known only at run time, I put a `{seen}` placeholder in the argument and substitute it. The same command then checks with `test -n` that `CRASH_GROUP`, `CRASH_REPORT` and `CRASH_SENDER` are set. If any is empty, the command exits non-zero, the collector logs a failure line, and the count of "crash group" lines no longer matches. So the environment is checked without a separate assertion.

On stderr I keep only lines containing "crash group" and compare by prefix. The group id, report path and sender vary between runs, so an exact match would be brittle. I expect "new crash group " and "regressed crash group ". For a command that runs `exit 3` I expect a line starting with "the command for crash group ", without pinning the rest of its wording. A case with no command should still log the news line. The seen file should then not exist, which is why I check `fs::exists` before reading it.

Testing the kill path is the awkward part. With a hard 30 s timeout, no test can afford to wait for it. So `Notifier` should take the timeout as a constructor argument, defaulting to `kCommandTimeout` so existing callers keep their behaviour, and store it in `timeout_` for `reap` to use. With short timeouts, a message in whole seconds would read "0 s", so the kill line should give milliseconds. This end-to-end test doesn't exercise the kill. The configurable timeout probably serves a lower-level notifier test, and whether the collector exposes it as an option still needs a look.

The edge cases to pin down are these. Repeats inside the quiet time stay silent. A second distinct function in one run is a separate new group. A group is announced as regressed only after the quiet time has passed. Command failure and a missing command both still report. The fixed sleeps are a tradeoff. Polling the seen file would be tighter, but it can't show that no extra command ran, and counting lines after stop can.